A page call's arguments or body that holds a NUL byte is read only up to the NUL, so "{}\0x" passes as an object. Text with a NUL is not one JSON text and should be refused as not a JSON object.

Today answer_operation and handle_page_request both call json::parse(text, nullptr, false) on text that comes from the page, and then check is_object(). The JSON reader takes a NUL byte as the end of its input. So a body like {"args":1} followed by a NUL and more bytes parses as the object before the NUL, and the rest is silently ignored. A raw NUL can never be part of a JSON text. Inside a string it must be escaped as \u0000, and that case stays untouched. So the right answer is to treat any input containing one as not JSON at all.

Rather than repeat a contains('\0') check at each call site, I'll add one helper next to member() that returns a discarded json for such text and otherwise parses as before. The existing is_object() checks then reject it with their current messages. Tests should feed "{}\0x" as operation args and a body with bytes after a NUL, and expect the usual "must be a JSON object" errors. The test case structs need std::string or string_view so the embedded NUL survives. Other json::parse callers, such as the open_outside payload, probably need the same treatment.